The test that stores an info record into the dbinfo row checks only the version, country, system id and the first info byte. The system name, the version text and the later info bytes are never compared. The test should also cover text that contains a quote, a text field filled to its last byte with no terminating zero, and a byte value of 255. Without this, errors in those columns would go unnoticed.

Today the InfoRecordReplacesTheDbinfoRow test builds a record in which bytes 0 to 1 give version 258, byte 2 is the country, byte 3 is the system, "Land" is copied in byte by byte from offset 4, and byte 52 is 200. It then reads back db_version, country_id, country_name, system_id and info1. The other text and info columns could be stored wrongly and the test would still pass. I want the test to cover the cases most likely to break. I put "it's" at offset 24 for system_name, because the apostrophe catches missing quoting when the text goes into SQL. I put "12345678" at offset 44 for version_text. Byte 52 is already info1, so those eight bytes fill the field with no zero byte, and a reader that looks for a terminator would run past the end. I set byte 57 to 255 and expect "255" in info6, which pins an unsigned read.

With three strings to place, I replace the per-character loop with std::copy_n from <algorithm>, copying exactly the letters without the literal's terminator. The query and the expected row grow to eight columns in matching order. I leave the short-record check after it unchanged. If the store code fails any of these, the fix belongs there and still needs a look.